Updating a robot from an avatar is slow. Every frame it re-lists the avatar's joints and asks each joint for its tag and pose one at a time. The robot update should read the avatar's pose in bulk and skip repeated listing. The values and error codes it produces must stay exactly the same.

Today CTVLRobot::Manager::UpdateRobot hands the solver's Update only the avatar and joint managers. For every frame, Update lists the avatar's joints with GetAvatarJoints, then calls GetJointTag on each handle and queries that joint's poses separately. The solver can already accept an optional ITVLAvatarPose*, which lets it cache the joint list and tags per avatar and read the whole global and local pose in two calls. This manager is the place that still has to pass CTVLAvatarPose::Manager::get() as that fourth argument, and it needs the avatar-pose header to do so. Passing it here is better than leaving the default nullptr, because nullptr keeps the old per-joint path.

Behaviour should not change. A row that comes back NaN is asked of its joint again, so that the same per-joint error code is still returned. A test should drive UpdateRobot through both paths and compare the robot's values and result codes. It should cover one joint whose query fails and a switch to a different avatar handle, which probably forces the joints to be listed again.